The title font dialog's constructor has become a long wall of widget setup. Two editable combo boxes are configured line by line in the same way. The white-background preview label takes a dozen lines. The grid-and-button layout is built inline. Together this buries the part that matters: what the dialog holds and how it reacts to changes. I'd like the constructor trimmed so it reads at a glance. The dialog must look and behave exactly as it does now, with the same object names, captions, preview colours, sizes and layout, because tests and other code find its widgets by name.

Right now the TitleFontDialog constructor does everything itself. It creates faceList_ and sizeList_ as QComboBoxes. Each gets an object name ("cboTitleFont", "cboTitleSize"), is made editable and is given QComboBox::NoInsert. It builds preview_ as a boxed, centred QLabel named "lblPreView", with auto-filled white Window and black WindowText and a 300 by 90 minimum size. It creates the OK and cancel buttons. Then it assembles a QGridLayout of captions and fields, a right-aligned button row and a QVBoxLayout column, and fixes the size constraint. Only after all that come the connections to refreshFontPreview, which are the interesting part. Nothing is broken. The cost is readability and the duplicated combo-box setup.

I want to split this into small free helpers in an anonymous namespace inside kelvaro. The first makes an editable, no-insert combo box with a given object name and parent. The second builds the preview label. The third lays out the dialog from widgets it is given. Free functions suit this better than private member functions. They need no access to the dialog's state, and I would rather not grow the header for pure construction details. This also follows the direction elsewhere in the project: the main window's addCommand is being moved out of the class into an anonymous namespace.

The helper for the combo boxes covers only what the two lists share. Each list keeps its own extras at the call site. faceList_ gets the font families and setMinimumContentsLength(18). sizeList_ has its completer removed and is filled from titleFontSizeItems(). I keep the order the same as now: name, editable, insert policy, then the per-list settings. That way nothing subtle changes, such as a completer being created by setEditable and then dropped.

The layout helper takes the dialog, both lists, the style row layout, the preview and the two buttons. The buttons and the style check boxes stay in the constructor, because the constructor keeps pointers to them and the style row is built around options_. The helper creates the captions with the dialog as parent, as they are now. It puts sizeList in the grid with Qt::AlignLeft and gives the preview stretch 1 in the column. Because the QVBoxLayout is constructed on the dialog, dialog->layout() returns it. Calling setSizeConstraint(QLayout::SetFixedSize) through that pointer therefore behaves as before. The fields grid and the button row are parentless when created and are adopted by addLayout, so ownership is unchanged.

The edge cases are ownership and naming. Every widget must still be parented to the dialog, so findChild keeps working for "cboTitleFont", "cboTitleSize", "lblPreView", "Command1" and "Command2". The connects must run after the widgets exist. They already do, and they stay after the layout call. The strings kFontPreviewText and the Japanese captions move into the helpers unchanged. The OK button stays the default button.

No other file needs to change, since the helpers are local to this source file. The existing dialog tests should pass unchanged. That is the real check: lookups by object name, editable lists that insert no item when text is typed, a preview that updates as the face, size or style changes, and a fixed-size dialog. If a test is missing, I would add one that asserts the preview palette is black on white and that typing into either list leaves its item count the same.